The test helper that reports buttons drawn the same whether enabled or disabled only sees the form's own style sheet. The program also applies an application-wide sheet, so the check can miss buttons that the operator actually sees as clickable. It should compare buttons as the running program draws them.

Today DisabledLooksEnabled walks every QPushButton in the form that carries a style word ("btBlue", "btGreen", "btOrange") in its statusTip or accessibleDescription. It grabs the button enabled and disabled and compares pixels inside the border, away from the text. In a test, nothing sets the application style sheet, so only the form's own sheet is in force. Any colouring or disabled rule the real program sets application-wide is missing, and the result can disagree with what the operator sees. I plan to install QMobelApplication::StyleSheet() on qApp for the duration of the check, which needs the header and QApplication included.

Setting the sheet per form is the obvious alternative, but it would change the form's own sheet and would not cascade the way the program applies it. I save qApp->styleSheet() beforehand and restore it before returning, so later tests are unaffected. I still need to check that there is no early return that skips the restore. A test should pin down a button whose disabled rule lives only in the application sheet.